The batch watch decides whether a pending file has settled by asking a batch-local helper whether someone still has it open for writing. That check should come from the shared platform layer, so watch and other tools read writer activity the same way. The watch must also never block on a FIFO, and a file that has vanished must not hold up the queue.

Today `settled` calls `open_for_writing(path)` from the batch-local file_state header. It gets back a `Writer` value. Busy drops the entry, because the writer's close brings it back. Any known state counts as settled. Only Unknown falls through to the stat comparison through `same_content_stamp`, and if that comparison fails, `p.due` is pushed back by `settle_seconds`. I want the writer probe and the content stamp to come from the shared platform file-activity code, so this file stops depending on the batch-only helper. I'll open the path myself and take the state from `Read_Lease(fd).state()`, then close the descriptor right away.

I open read-only with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters: a FIFO dropped into the watched directory would otherwise park the whole watch inside open. If open fails, the file is gone, and I return true so the conversion reports it rather than the watch retrying forever. The stamp check becomes an equality of `File_Stamp::of` on both stats, and the rest of the flow stays as it was. The other tools that include file_state.h still need a look, and probably move to the platform API too. Tests should pin three cases: a missing path settles, a FIFO does not hang, and a file held open for writing is dropped.